The EMF player and the metafile run each repeat the same set of overrides for the mapping and state records: map mode, window and viewport extents and origins, the two scale-extent records, background mode and colour, text colour, fill mode, ROP2, stretch mode and text alignment. The copies already differ in small ways. For example, the player recomputes its world transform after every mapping change, and the run does not need to. I want these records handled in one place, with each sink only saying where its mapping and its modes live. Then a fix to colour masking or extent scaling reaches both sinks.

Today TzpEmfPlayer derives from TzpEmfSink and overrides SetMapMode, SetWindowExt, SetWindowOrg, SetViewportExt, SetViewportOrg, ScaleWindowExt and ScaleViewportExt. Each of the first five writes into FModel and then calls UpdateWorld. The scale pair runs ScaledExtent on the model's current WindowExt or ViewportExt and feeds the result back through the setter. The mode and colour setters forward to FTarget, and the colour setters mask with 0xFFFFFF. TzpMetafileRun holds the same list, with every call aimed at FModel and no refresh step. Its scale pair calls FModel's setters directly. Only the choice of target DC differs, plus one hook after a mapping change.

My plan is an intermediate base, TzpEmfStateSink, that implements all of these once. It asks the subclass for two DCs, MappingDC() and ModesDC(), and calls a MappingChanged() hook after each mapping write. The player returns FModel for mapping, overrides the hook to call UpdateWorld, and returns FTarget for modes. The run returns FModel for both and keeps the hook's default. I expect that default to do nothing, but I still need to confirm it in the new header. I considered a single DC accessor with a flag. Two accessors fit better, because the player really does split the state across two objects.

ModifyWorldTransform, SaveDC, RestoreDC and SetMiterLimit stay on each class, because their logic really does differ between the two. The run's ModifyWorldTransform, for example, treats MWT_IDENTITY specially and checks SaneXForm. The shared scale code has to keep the behaviour where ScaledExtent returning nothing leaves the extent unchanged. It also has to fire the hook after a scaled extent, as the player does now through SetWindowExt. The colour mask of 0xFFFFFF has to move along with the setters. Both .cpp files drop their out-of-line scale definitions, and both headers switch their include.

For tests, the existing dispatch cases should keep producing the same calls, such as "ScaleViewportExt 5/6 7/0". I also want a check that the player's target sees an updated world transform after SetWindowOrg and after a scale record, and a check that masked colours reach the right DC in each sink.